The test that checks whether the start trace reaches the terminal, programKeepsTracesOffTheTerminal, can give the wrong answer on a slow machine. It waits until the trace shows up in the log file, then listens to the program's output for a fixed half second, and judges whatever has arrived by then. If the terminal copy comes late, the test can fail falsely or pass for the wrong reason. It should decide only once the answer is settled, and it should collect all the terminal output, including whatever is still unread when the program is stopped.

Right now the loop polls the log until kStartTrace appears, the process stops running, or 60 seconds pass, calling waitForReadyRead(200) but never reading. After that it waits 500 ms more, kills the process, and reads the terminal output in a single readAll. Seeing the trace in the log does not mean the terminal write has happened yet, so the fixed wait is a race. The program writes each message to the log and then, if it writes it at all, to the terminal, both under one lock. That gives me a better condition than a timer. Once a complete line stands in the log after the trace line, the trace's terminal write has either already happened or will never happen. So I will wait for the trace plus at least one more character after the newline that ends its line, not just the trace.

While waiting, I will gather output with readAll every time waitForReadyRead returns true, so nothing is left to a single read at the end. After the loop I will assert the condition, with the log text as the failure message, so a timeout or an early exit fails clearly instead of being compared. Then I kill the process, assert waitForFinished, and append the last unread bytes. The final comparison against onTerminal stays as it is. A run that never writes a later line should fail at the new assertion rather than hang.